The info page names a video-memory picture's mode from its size alone, so every 8 KB image is reported as MGR, even when it is clearly an HGR picture. The picture viewer is being changed to open an image in the mode that makes the most sense of its data. The info page should report that same mode, so it agrees with what the user sees first.

Today format_fields works out the mode from a size alone. For FFBINGRAF it passes the header's length word (head2) to GP_DETECTSUBFORMAT. For FFKOMGRAF it passes T/S-list word 8. A size only picks the first mode of that size, so an 8 KB picture always comes out as MGR. The viewer is moving to GP_FIRSTMODE, which judges the loaded data. I make the info page call the same function on GP_VIDEODATA for both formats. That keeps the page and the viewer in agreement by construction. A separate guess in the info code could drift from the viewer's choice.

The test for this needs a B file that only HGR makes sense of. I take a 4-byte header giving load $2000 and length $2000, followed by 0x0F bytes. In HGR every byte is four dark points then four lit points, which gives clean vertical stripes. In MGR the same bytes alternate between two colours at every pixel. The expected text holds "$2000" and the HGR mode name, probably checked as a substring of the page. Pictures of one colour and noise that fit no mode should keep the first mode of their size. The viewer tests cover those cases.